When ZARN_STATS names a file, the present-stats thread rewrites it every 250 ms and at exit by writing NAME.tmp beside it and renaming that over the target. This needs a writable directory, leaves a stray .tmp file behind when something goes wrong, and replaces the file every tick. I want the stats file updated in place. The measuring tool's reader must still never take a half-written file as a real look. Today it accepts any file with at least one parsable line. A reader that only ever catches torn files should report that it has no data.

Today write() fopens path_ + ".tmp", fprintfs the presents, paints, updates and latency_us lines plus one latency_ms line per non-empty histogram bucket, and renames the temp file over path_ only if fclose succeeds. The rename is the only thing that keeps a reader from seeing a partial file. Once I rewrite in place, that guarantee is gone, so the file itself has to show whether it is whole.

My plan is to open path_ once with O_WRONLY | O_CREAT | O_CLOEXEC, keep the fd in fd_, and close it in the destructor after the writer joins. Each tick I build the text in a member string and finish it with a line that says "end". I pwrite it at offset 0 and then ftruncate to its length, but only if the whole text went in. That is two system calls, not one atomic step, so the "end" marker alone is not enough. A reader can catch the new text's beginning spliced onto the old text's tail, and that tail still ends in "end". So readPresentCounts reads the file twice and accepts only when both reads are identical and the parse reaches an "end" line. It retries up to 20 times with a 10 ms sleep, then returns false. The header comment there needs to say that false now also means the file was torn every time.

Some edge cases. When the new text is shorter, the file briefly holds a stale tail past the new "end" line. The parser stops at the first "end", so that tail does no harm. If pwrite comes up short, I skip the truncate and leave the file unmarked or mismatched, and the next tick repairs it. The latency_us line still carries no branch in the parser, so it is ignored as before. The public header comment about NAME.tmp and rename has to describe the new protocol. A test should pin down that the file ends in "end", that a file missing "end" is rejected, that a stale tail after a shorter rewrite does not change the result, and that a missing file returns false.